The CPU-indicator test, which says the indicator is redrawn every thirtieth buffer, counts the wave output's rendered buffers from the frames it has played. The wave output also writes short silences while the engine is held, so that count is wrong there. Also, the wave output's rendered buffers are not metered on the dispatch thread the way the low-latency output's are. The test should count the song's real buffers for each backend and should stay stable when the writer keeps rendering up to the close.

Today the test waits until FramesPlayed() reaches 256 * 95 frames and takes FramesPlayed() / 256 as the number of rendered buffers. For JACK that works, because it counts its rendered halves. The wave output also writes short silences while the engine is held, and the "null" device takes them as fast as they come. Those frames are not buffers of the song, so the frame count overstates how many buffers the engine rendered. I'll make the count depend on the backend: FramesPlayed() / 256 for JACK and wave().BuffersRendered() for the wave output. The wait loop and the snapshot both use it. For the levels to follow that count, Dispatch has to meter the wave output's buffers the same way it already does for asio_. So it catches meteredBuffers_ up to wave_.BuffersRendered() and calls CountBuffer() for each, which keeps the processor statistics read on the dispatch thread.

One edge case remains. The writer keeps rendering on its own thread while the test reads the count, and anything it renders before Close() is only metered by the next Dispatch. So after Close() I dispatch once more and take the larger of the snapshot and the new count. The lower bound stays tied to the snapshot, and the upper bound uses the count at close. The test should pin down that the number of levels stays within one of the rendered count divided by 30 at both ends, and that every level stays between 0 and 6.